In the SmallStack PellmodNeverOverflows rows for --stack=65536, the expected outcome mixes a logical OR with a conditional, which is easy to misread for operator precedence. The two reasons for skipping should read separately and plainly, without changing which runs are skipped.

The two 65536-byte rows now write their expectation as `SANITIZED || *EMULATOR ? unseen : runs` (and `refuses` for "1300"). Because `||` binds tighter than `?:`, this already means "unseen if sanitized or emulated, otherwise runs/refuses". A reader, though, has to stop and check that it is not `SANITIZED || (*EMULATOR ? unseen : runs)`, and some compilers may warn about the mix. The comment above gives two separate reasons: the sanitizer runtime needs extra stack, and an emulator keeps its own environment on the machine's stack. So the expression should test them separately.

I'll chain the conditionals: `SANITIZED ? unseen : *EMULATOR ? unseen : runs`, and the same with `refuses`. I chose this over adding parentheses because each cause then stands as its own branch, which matches the comment. Evaluation stays the same: `*EMULATOR` is still only read when `SANITIZED` is false, just as with short-circuit `||`. The 44000 column and the loop that skips `unseen` rows stay as they are. No new test is needed. The existing rows should give the same outcomes on plain, sanitized and emulated builds.